When a tie or slur starts on one page and ends on the next, the continuation at the top of the later page is not drawn, and hit-testing there misses it. The scan skips anything that begins before the page's time window. A tie or slur that reaches into the visible window should be positioned and found like the elements inside it.

Today the visible-area walk in ACFindVisible::ScanInOrder classes each wanted child with PlaceInTimeWindow. It skips everything Before the window start, stops at the first After, and tests the rest. CCantrel::PositionVisibleEvents works the same way: it begins at FirstPlaceFrom and positions only Within elements. A tie or slur is timed at its first note, so one begun on the previous page falls Before and is never touched. That is wrong for its second piece, which stands at the top of this page.

I don't want to widen the window backwards by a guessed amount. Instead I'll add a helper declared in this header, RunsIntoWindow. It returns true only for ET_TIE or ET_SLUR elements timed before `start` that have a bound child timed at `start` or later. Untimed spans and spans without children return false. The find scan uses it to keep such elements instead of skipping them. In PositionVisibleEvents I'll walk backwards from the first placed element so those spans get positioned too. I'll also update the header comment, since "untested" is no longer quite true.

Spans are drawn only through their display object. So a test should show that a tie and a slur loaded without one get it when the file is notated, whether or not create-all is set.